Ripping the sound of only part of a movie (from one byte position to another) does not work today. The rip can only start reading at From, but the multiplexer sends the sound for From's moment earlier, so that sound is missed. The rip needs to capture the audio heard from From's time onward. Ranges laid end to end should join up exactly, and each range should last the movie time between its From and To.

At the moment TimeSearch offers clockAt, which reads the pack clock at a byte position. The rip source only seeks to fromBytes and starts decoding there. The audio frames that play at From's time were muxed up to about a second earlier, and the decoder has had nothing to warm up on, so a ranged rip would lose or garble its start. I want one helper that says where to begin reading: about three seconds before the position. Using muxRate() * 50 bytes per second gives the distance, since the mux rate is the highest rate. This needs only a few reads, which matters because a full timeAt search reads across joins. The helper returns 0 if no clock can be read at the position or if the mux rate is zero, and it clamps at 0.

Then ExtractorRipSource::prepare takes a toBytes. It seeks to the lead-in start and passes a range (start bytes, end bytes, and the start ticks from clockAt at the read point) so that preparePcm drops whatever comes before From. A test should rip adjacent ranges and check that they match the whole-movie rip frame for frame, and that each range lasts its movie time.